History texts and log texts word lengths of time differently. The history side drops minutes once days are involved, so 2 days 3 h 1 min reads as "2 d 3 h". An engineer comparing the two sees different wording for the same length of time. I want one duration wording everywhere, with no detail lost, so the two readouts agree.

The history texts carry their own DurationText. It works on the absolute value of the seconds. Below 60 it gives "N s", and below an hour with leftover seconds it gives "M min S s". Otherwise it builds days ("d"), hours and minutes, but skips minutes whenever there are days and never shows seconds past the hour. That is why 2·86400 + 3·3600 + 60 comes out as "2 d 3 h". The log texts probably already have a duration wording of their own. Keeping two copies is what let them drift apart.

Rather than patch the history copy to match, I will delete it and its declaration in the history header. historytexts will include logtexts.h so that ClockStepText and any other user resolve to the shared one. I still need to check that the log version takes negative seconds as a magnitude, since clock steps back pass negatives and DurationText(-3600) must stay "1 h". It must also keep giving "1 min 32 s" for 92. Every other file that called DurationText through the history header needs the log header included, and so does the history test. The test should pin "45 s", "1 h" for -3600, the clock-step line, and "2 days 3 h 1 min" for the multi-day case.